On the completion screen, the icon-only row buttons have no name a screen reader can announce. These are the copy and open buttons beside each info row, plus the password and command buttons. Each needs a spoken name, in Chinese like the rest of the UI, so that keyboard and screen-reader users know what each button does.

Today `CompletionInfoRow` builds its copy and open buttons with `makeRowButton`, passing only an icon, an object name and the parent. The object names "copy" and "open" are internal. The buttons carry an icon and no text, so assistive technology has nothing useful to read out. Every row looks alike apart from its `label`, so I want the names to include it: "复制" plus the label, and "打开" plus the label. That way each button is distinct when Tab moves through the screen.

I could set the name on each button after it is built. Instead I am making the name a required parameter of `makeRowButton`. That way no call site can leave one out, and the password and command buttons in the completion view get named too. The eye button's name has to follow visibility, switching between "显示密码" and "隐藏密码" whenever the password is updated. A keyboard test should tab through the completion screen and check that every control reports a non-empty accessible name, in the expected order.